The run benchmark breaks now that folder listing goes through the platform layer instead of calling the file system directly, and runs now name their temporary file. The benchmark should list each page folder through the same platform object it runs with, and build requests the way the window does, so its timings measure the real path.

The benchmark builds one RunRequest per page folder in RequestFor. It fills in the folder, the list folder and the entries from ListPages(folder), then sets the line boxes. ListPages now takes a Platform as its first argument, as the batch listing and the file panel already do, so this call no longer builds. The fix I'm choosing is to pass the benchmark's own Platform into RequestFor and on to ListPages. BM_Run already holds `platform` for the run itself, so listing and running stay on one object. Making a second Platform just for listing would be the other route, but it would bring in nothing useful.

RunRequest also carries a temp_file now. FakeHost in the tests sets it to kTempFileName, because that is how the window asks for each page's new content to go through a temporary file. If the benchmark left it empty, it would time a path the window never takes. So I set it there too. The kNone case returns before any boxes are set, but the temp file and the entries are already in place by then. I still need to check that the benchmark builds and that both the CRLF and the LF cases run on the reset corpus.